A channel opened with XQUIB_Open can still be driven by the classic exports such as QUIB_Read, and the reverse, sending frames its terminal cannot understand. Each family's exports should refuse channels of the other. Also, a forked child should not hang on channel locks a parent thread held at fork time.

Today OpenChannel takes only port, baud, data bits and model. QUIB_Open passes 9600 and 7 bits, and XQUIB_Open passes its baud and 8 bits, but the slot never records which one opened it. ChannelIsOpen only checks that the handle is below kChannelCount and its Port is not -1, so any export accepts any open handle. I could infer the family from the 7-versus-8 data bits, but that ties meaning to a line setting. An explicit ChannelFamily argument, stored in the slot's Family before Port is published, is clearer. That ordering means anyone who sees the slot open also sees its family. QUIB_Read and QUIB_Write then return RC_BAD_ARGUMENT for a graphic channel. The graphic side's CheckGraphicChannel probably needs the same check, which I still need to confirm.

Separately, a thread of the parent may hold the open or close lock at fork(). The child would then wait forever on a lock no thread will release. So the child needs its locks made anew and keeps no slot. Where this gets hooked in, probably an at-fork child handler, still needs a look.

Tests should pin down two things. A graphic handle passed to QUIB_Read or QUIB_Write gets RC_BAD_ARGUMENT, and a classic handle at the graphic exports is refused too. A child forked while another thread holds the open lock can still open a channel.